StackHeights and Loads each build their own map from body pointer to position in world.bodies by calling KarmaKit::BodyIndex and spelling out the full std::map type. Each caller is tied to how that lookup is stored. Callers should instead hold a single shared index object for a world, so the storage can change later without editing every user.

Today both StackHeights and Loads call KarmaKit::BodyIndex(world) and store the result in a local const std::map<const MdtBody*, std::size_t> named index. That index is then used to turn pointers in holdsUp into positions for the heights and holders vectors. Because the map type is written out at every call site, switching to a hash map, a sorted vector, or anything else means editing each caller. I will turn BodyIndex into a type that is built from the world, so callers just write const KarmaKit::BodyIndex index(world) and never name the container.

Both functions keep using index in the same way further down. The new type has to offer whatever lookup calls they already make on the map, probably at() or find(), or those call sites need adjusting too. Those uses and any other callers of the old free function still need a look. A test should check that StackHeights and Loads give the same results as before, including worlds with loops in holdsUp and worlds where no body holds anything up.